When the thread-pool size is configured to N, a map started from an ordinary thread runs its chunks on N pool threads plus the calling thread. That is N+1 threads doing core work, so the setting does not mean what users expect. The configured count should be exactly the number of threads doing the work, and nested maps must still never deadlock.

Right now `run_on_pool` queues the job, wakes the workers, then always calls `work_on(*job)` and `withdraw(pool, *job)` before waiting on `finished`. So whoever calls it, pool worker or outside thread, takes chunks too. For nested maps that is needed: a worker blocked on an inner map while every worker is busy would deadlock if it only waited. For an outside caller it just adds an extra thread. The fix is a `thread_local` flag, `on_pool_thread`, set at the top of `worker_loop`. Only flagged threads help with the job they wait on. Everyone else simply waits. I prefer this to shrinking the pool by one, because that would still let a caller's thread do core work and would break the count for nested use.

The risky case is a pool that started with no threads, which `start_pool` allows when thread creation fails. An outside caller would then wait forever on a job nobody picks up. I need to check that the path before queueing already runs such maps inline on the caller. The comment on `start_pool` should then say the caller does the work only in that case. Tests should check three things. An outside caller's map runs only on pool threads, never the caller's, and uses at most N distinct threads. Maps nested inside chunk functions finish even when every worker is busy. A zero-thread pool still completes maps.